Today the Database can be closed, or reopened on another file, while a record set still holds prepared statements and unsaved edits against it. The pending record is then lost silently, and the connection may linger. Closing or reopening the database should first settle and close the record set. If that step fails, the connection should stay open and the error should be reported. Record sets also need byte-exact text binding and reading for search bounds that may not be valid UTF-8.

Right now Database::Close just calls sqlite3_close and clears the handle, and OpenDatabase and the destructor both call it. Only DataControl::Close closes the recordset before the database. Anyone who calls database_.Close() or OpenDatabase directly skips that step. The pending record is dropped, and the open statements keep sqlite from closing cleanly. Moving the ordering into Database through a caller-supplied std::function close step fixes this. Every way of closing then goes through the step, DataControl registers recordset_.close() in its constructor, and its own Close method is no longer needed. I prefer this to having Database know about Recordset, which would tie the layers together. I'm splitting out closeConnection as the raw teardown for three places: the destructor, which can't fail or run hooks against a half-destroyed owner, and the two failure paths inside OpenDatabase. OpenDatabase must return the close step's status instead of pressing on. For searching I also need bindUtf8 and columnUtf8, so that bounds built as raw bytes round-trip unchanged.

Tests should check three things. A failing close step leaves isOpen() true. OpenDatabase on a new path fails in that case and keeps the old path. After a successful Close the recordset is closed as well.